Reading a graph today has side effects on the shared viewer settings: parsing writes the top node index into them, and the Graph constructor also lays the tree out. A graph read aside and then dropped (cancelled, refused, failed import) can move the top node of the graph on view. Reading should only read. The top node should belong to the graph, and layout should happen separately, where callers need it.

Right now `Graph::parseStream` sets `settings.topNodeIndex = 0` when it meets the first outline root. Those settings are the viewer's, shared with whatever graph is on display. So `Glue::openGraphFile` has to save the top index before reading and put it back on every early return: a failed import, a cancelled read, a declined doubtful file. That is fragile; any new exit path that forgets to restore it corrupts the view. The constructor also lays out as part of reading. I want the graph to keep its own `topNodeIndex_`, exposed through `topNodeIndex()`, and layout to become free functions in the layout module. Those are `layOutFromTop`, `relayoutFrom(graph, node)`, and `readAndLayOut` in place of `reload`. Once that is done, the save-and-restore in `openGraphFile` can simply go.

In this inspector tool, construction no longer lays out, so I call `layOutFromTop(graph)` straight after it. The stats timing then reads `graph.topNodeIndex()` and still falls back to `graph.root` when the index is negative or out of range. `--from` uses `relayoutFrom(graph, from)`. Other callers of `reload` and `relayoutFrom` need the same rewrite, and the benchmark and import test helpers already need it. A test should pin down two things. Reading and then discarding a graph leaves the viewer's top node untouched. `readAndLayOut` also gives the same positions as the old reload did.